When the disk holding the settings file is nearly full, saving a stored connection can leave that file cut short. The file also holds the calling program's other settings, so those can be lost together with connections stored earlier. Saving should still report success when the file on disk holds everything that was written. When it does not, saving should report failure, and the file should end up as it was before the save, not truncated. A test on a small disk that fills up should pin this down.

Today `ConnectionStore::commit` calls `m_settings.sync()` and returns whether `status()` is `NoError`. On a nearly full disk QSettings can take a write that was cut short for a whole one and put the short file in place of the old one. In that case the status can still read as fine, the caller is told the save worked, and keys belonging to the whole program are gone. I can't make QSettings write more carefully, so the only option is to check the result afterwards.

Before syncing I read the file's bytes at `m_settings.fileName()`. After a sync with no error I read them again. If nothing changed, or the new file has at least as many `key=value` lines as `m_settings.allKeys()` has keys, I accept the save. To count those lines I skip blank lines and `[section]` headers and count lines that contain `=`. This is a rough count, and it assumes one line per key. I think that holds for QSettings' own INI output, but I should check it, for example for values that might span lines.

If keys are missing, I write the old bytes back through a QSaveFile and return false either way. The space the cut file and the old file took up should be enough for that rewrite. If the file was empty or missing before, there is nothing to restore. The test is a child process on a small disk of its own. It writes many connections, fills the disk, then checks that a failed write is reported and that no entries were lost.